When a launch installs the chosen MOD, maps, skins or player models, any file that is already in the game folder is left alone. The player is never told when the file left alone differs from the one the archive carries, so a skin or map that silently stays an older or foreign version looks like a successful install. After every install of a launch has run, the launch's report should name, together in one line, the files that were kept out because a different file sits in their place. A file that is identical should not be named.

Today installChoices calls InstallMod, then InstallChosenMaps, CopyConfigSet, and either InstallChosenSkins or InstallChosenModels, and merges what each one left out into the launch's leftOut Report. Files that were not written because something already sits at their place are not part of that report. The install runner is gaining a KeptFiles record. An entry skipped because a file already exists, or passed by after a No to the question, is compared with what is there, and only the ones that differ are noted. The installers that report rather than fail now return an InstallOutcome that carries both leftOut and kept, and ModInstall probably carries a kept as well. So installChoices has to take both halves of each outcome instead of merging a plain Report.

A small helper, noteOutcome, merges leftOut into the launch report and kept into one KeptFiles that lives from the MOD's install to the end of installChoices. I could call tellInto after each installer, but the wish is a single line that names every kept file after all installs. So I collect them and tell them once, just before returning success. For the MOD I build an InstallOutcome from the moved leftOut and kept fields. I move them only after the error check, and modGameFolder is read separately, so moving those two fields is harmless. CopyConfigSet still returns a plain Report, so it stays a plain merge.

If the launcher is asked to end mid-install, the function returns the error before the kept names are told. That seems acceptable, since the game is not started anyway. Callers on the pages (Q1SkinsPage, Q2ModelsPage) now take .leftOut from the outcome. The skin test should pin down three things: a differing skin is named by its path in the Quake folder ("qw/skins/red.pcx"), not by its path in the archive; a skin installed twice in one run is not named; and leftOut stays empty.